The editor keeps every non-setting runtime value in one catch-all session record: page fill colours, character set, screen mode, start directory and attribute, directory mask, fill mode. Unrelated parts end up coupled through it. Each concern should live in its own record that can be reset on its own. The shutdown path has to keep restoring the start attribute and directory.

Today ShutdownEditor restores the text attribute saved at start and changes back to the start directory. It reads both from gSession. That record mixes the page fill colours, CurrentCharSet, ScreenMode, HomeDir, StartDir, StartAttr, StartMode, DirMask, Process12 and the fill mode. ResetSession wipes all of them at once. The split gives where-and-how-the-program-started its own StartupState, held in gStartup. It is reset by ResetStartup, which takes a fresh HomeDir and makes StartDir the current directory. Page fill colours and the character set move into records of their own. The screen mode, directory mask and Process #12 go to records in the editor itself. In this function the change is only a rename of the record for StartAttr and StartDir.

The shutdown order stays the same. It sets the attribute, sets 25-line mode, clears the screen, shows TxqIntro, changes back to the start directory while ignoring failure, sets the attribute again and restores the cursor. Every other gSession user needs the same rewrite: StartEditor, AllocateFirstPage, NewPage and FileKey, plus probably others I still need to check. A test should pin down that the attribute captured in StartEditor is the one set at shutdown. It should also check that the working directory returns to StartDir. A reset of page fill must not disturb StartDir.